The sound library's sample-bank interface only has the bank records that SsInit clears. There is no way to open a bank header, stream its body in pieces, or close it. Code that loads sound banks needs these calls to run and to finish, even before real sample decoding exists.

Today this header declares only VabBank and gVabBanks across VAB_BANKS slots, and SsInit clears them. I am adding four declarations whose comments define their contract. SsVabOpenHead returns the bank number, or -1 when the slot is above 7 or the header lacks the "pBAV" magic. SsVabTransBodyPartly returns -2 while the body is incomplete and 1 once it is complete. It returns -1 for a slot above 7 or one that is not open. SsVabTransCompleted always returns 1. SsVabClose releases the slot. I am not writing a full decoder yet. Counting the body's bytes is enough to let a streaming caller's loop end, and the header comment says so.

The implementation file has to record the expected body size per slot when the bank opens. Where that size comes from in the header still needs a look. The transfer call must take only what the body still lacks from an oversized chunk. If it takes too much or too little, a caller waiting for 1 either finishes early or loops forever. I should also check how negative slot numbers are handled. Tests should cover several things: bad magic and slot 8 each return -1, chunked transfers give -2 and then exactly 1, an oversized last chunk still completes, and a transfer into a closed or never-opened slot returns -1.